The route explorer keeps its own hard-coded list of human-readable titles for each wait reason. This copy can drift from the project's canonical wait names. When a wait reason is added or renamed, titles can go stale or fall back to "wait". Titles should come from the canonical names and stay in sentence form, like "page wait".

Today WaitTitle in the route explorer switches over every WaitReason and returns a literal string such as "page wait" or "message box". It falls back to "wait" after the switch. That mapping duplicates naming that probably already exists in WaitName, which seems to give hyphenated identifiers like "page-wait". Keeping two tables means each new enumerator has to be added twice, and the copies can disagree. I'll derive the title from WaitName and swap hyphens for spaces, so the hyphenated form reads as a phrase. That also means pulling in <algorithm> for std::replace, and the return type changes to std::string.

Callers that treated the old return value as a const char* need a look. Anything that passes the title through a printf-style %s probably needs .c_str(). I still have to check that WaitName's strings match the old titles after the hyphen swap, for example "message-box" becoming "message box". Any reason whose name differs from the old title would change the output. A test should pin each WaitReason's title to the old sentence text.